The Protek 506 meter driver ignores readings that carry no unit, such as the transistor gain "HFE 123". The meter sends the number, but the value never reaches the channel. Readings with two fields should be accepted and the number used as it is, with a factor of 1. Readings with units must keep working as they do now.

The Protek parser splits the simplified reply on blanks and returns at once when there are fewer than three fields. It takes the number from the second field and the unit from the last. So "HFE 123" is dropped, even though its value is plain and complete. I will lower the bound to two fields. When only two fields are present, the unit is an empty string instead of the last field, because the last field would otherwise be the number itself and be read as a unit. With an empty unit the prefix factor should come out as 1. I still need to check that the existing unit-to-factor lookup returns 1 for an empty text and not something odd.

The test covers readings through the whole protocol: "DC -1.234 mV" gives -1.234e-3, "HFE 123" gives 123, "AC 1.5 V" gives 1.5, and "OHM 2.2 Kohm" gives 2200. "FREQ 12.5 k Hz" gives 12.5, which shows that only the last word counts as the unit and a separate "k" is not a multiplier. The second channel stays 0 in every case.